The world-step benchmark measures 200 units over a map of 2,000 walls, plus a no-walls peer and a single unit's contact step. In all of these the units never collide with each other, so unit-to-unit collision is never exercised. That leaves a hole in the performance picture: we cannot see what the all-pairs filter and the swept-box tests cost when every unit can hit every other unit. We want a peer in the same run that steps the same units on the same walled map but lets every pair collide, so its cost can be compared directly against the existing numbers.

Right now `probe_world` builds 200 probes whose `collide_mask` is 0x60, so they only see the wall layers. It leaves `response_mask` and `group` at whatever the probe defaults are. The constructor takes one flag, `with_walls`, and `step_world` passes that flag through. Every measured step therefore skips unit-versus-unit work entirely. I want a third world-step variant that keeps the walls and the identical layout of units, and turns on pair collisions.

The least invasive route is a second constructor parameter, `pairs`, that defaults to false. Both the existing callers and `BM_contact_step_one_probe` then stay exactly as they are. When `pairs` is set, each probe joins group 0x01. Its collide mask grows to 0x61, which is the wall bits plus bit 0x01, and its response mask becomes 0x01, so the probes both detect and respond to one another. When `pairs` is false I set `response_mask` and `group` to 0 explicitly rather than relying on defaults. That keeps the old benchmarks' setup unambiguous. It is probably identical to today's behaviour, but I should check what the probe defaults are.

I prefer this to writing a separate fixture. A separate fixture would duplicate the placement grid, the velocities and the restitution, and the comparison is only meaningful if everything except the masks matches. `step_world` gets the same defaulted parameter, and a new `BM_world_step_200_probes_2000_walls_all_pairs` is registered in microseconds like its peers. I list it before the single-probe benchmark so that the world-step variants report together. The header comment now mentions the new peer.

One thing to watch: the units start on a 31 by 30 grid with a 12-pixel box height. They probably don't overlap at spawn, but once they fall and stack on shelves they will touch, so pair contacts will occur. The `contacts_per_step` counter comes from `probe::contacts`. I need to check whether that counter is bumped for unit-to-unit contacts or only for walls. If it counts only walls, the new variant's counter will not reflect pair hits, and the comment should not claim that it does. The main thing the benchmark should pin down is the step time of the all-pairs case compared with the walls-only case on an otherwise identical world.